When a window's page loses its web process, the window shows its own background. Today that background is always the page's dark colour. A page whose background is partly see-through should not hand its colour to the window, because what shows through it is the theme's background. The tests need a page like that to check this: dark but half-transparent, and listening for state updates the way the main page does. The tests must also be able to open it with adjusted window settings.

The test fixture header builds its pages with `subscribing_pages()`. That function starts from `standard_pages()` and rewrites only `/index.html` and `/mini.html` into pages that subscribe to "state-update" as soon as they load. Both get an `html` background of `kPageBackground`. That means no page with a translucent background exists, so the dead-window test cannot check the case where the window should fall back to the theme's colour. I am adding a `/translucent.html` entry. It is the same listening page, but its background is `kTranslucentBackground`, which is the same #0b0b0d written as rgba with alpha 0.5. Keeping the colour identical and changing only the alpha means any difference in the result comes from the transparency alone. A single background string chosen per key keeps the template in one place instead of duplicating the HTML.

The new page is appended to the list with an empty body and then filled in by the existing loop. Because it goes through the same rewrite, it subscribes and sets `window.__listening` exactly like index.html, so `open_listening` can wait on it. `std::move` needs `<utility>`.

`open_listening` currently calls `t->open(label, page)` without arguments for window settings. I am giving it an optional `std::function<void(shell::WindowSettings&)>` that defaults to empty and is forwarded with `std::move`. This probably relies on the harness's `open` accepting that third argument, which still needs a look. The dead-window test should pin down two cases. With index.html, the window corner shows `kPageBackground` both while the page is loaded and after it is gone. With translucent.html, the corner shows the theme's background once the page is gone.